Every table-driven record still declares and defines its own static `random(u)` that only forwards to the shared table drawer, with a comment restating the draw order. This boilerplate is repetitive and drifts from the field tables. Drawing a random record should go through one generic entry point instead.

Today `LaboratoryExecutionChunk::random` just returns `record::random_from_table<LaboratoryExecutionChunk>(u)`. `Usage`, `FittingStats` and `ResponseError` keep similar per-type declarations, each with a comment describing draw order that the `fields` table already encodes. Because the table is the source of truth, I am dropping the members and having callers use `record::draw<T>(u)`, which lives in `src/random_values.hpp`. The other route the code suggests, keeping the members as thin wrappers, leaves the duplication in place. Hand-written drawers like `InputValue::random` stay, since they carry real choice logic. Their calls into table-backed types change, and the explicit `record::Traits<InputValue>` instantiation goes.

Every caller has to change. That means tests, the python module operation files, and the `drawn`/`draw` template helpers, and each needs the new include. This test pins that an exhausted source still yields the minimal chunk, so the JSON output should stay byte-for-byte the same.